2D sprite draws are now queued rather than issued to GL at once. Code in this file that changes pixel-store state or uploads sprite textures can run while queued quads still point at old state or textures. Those draws then come out wrong. Any pending sprite work must reach GL before this code touches GL state.

In this file, SetPixelStore resets the GL unpack alignment, row length and skip values. UploadSpriteTexture queries GL_MAX_TEXTURE_SIZE and then writes into a sprite's texture, and optionally into a second normal-map texture. Once sprite quads are batched, a pending batch can still refer to a texture that an upload is about to overwrite. Changing pixel-store state mid-batch could also upset the order of work. The simplest fix that keeps ordering correct is to call FlushSprites at the top of both functions. In UploadSpriteTexture I put the call before the null-argument early return, so it always runs. A flush with an empty queue should cost nothing.

The alternative is to track which textures each batch uses and flush only on a conflict. That is more bookkeeping than this warrants. The same rule has to apply wherever GL state or the back buffer is touched, for example shaders, shadow passes, clears, screen reads and deletes. Tests that read pixels must flush first. A good test draws a sprite, re-uploads its texture, reads the back buffer, and checks the old image was drawn.